The TGameForm constructor's window-flag argument list is wrapped by hand, so it does not match the project's formatter style. Other sources are drifting the same way. The code should read as the formatter would produce it, so that later formatting runs make no noise and reviews stay focused on real changes.

The TGameForm constructor passes parent and a long OR of window flags to QMainWindow. Right now the flags start on the same line as parent, and the continuation is indented far to the right. The flags are Qt::Window, the fixed-size dialog hint, title, system menu, minimize and close. A formatter run lays this out differently: parent ends its line, the flag expression follows on the next line aligned under it, and the trailing flags wrap with a leading pipe and a deeper indent. The same reflow is going into the Tfminit dialog constructor, the launcher form's include and using ordering, and several long calls elsewhere.

This is layout only. The flag set and its order stay exactly as they are, so window behaviour does not change. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because a hand-tuned layout would just be undone on the next run. Nothing needs a new test. A build plus a formatter check that reports no diffs is enough.